The `scheda --audio DIR` dictation only writes 01.wav, 02.wav… with each bare number said once. A teacher needs a real dictation: each file says "Numero N", the number, a pause, then the number again, plus one file in the folder with the whole dictation. Because of that whole-dictation file, `--audio` should accept only a new or empty folder.

Right now `comando_scheda` builds the names itself. It zero-pads them to at least two digits, or wider when `quanti` has more digits. It checks the folder with `cartella_per(*audio, nomi)` before printing, so a refused folder returns 2 and leaves no sheet. It then hands the same names to `scrivi_wav_separati`, which says each number once per file. That rule accepts a folder that holds only those same names, but the new dictation adds a whole-dictation file, dettato.wav, and the help now says `--audio` takes only a new or empty folder. So both the naming and the folder rule belong to the dictation and not to this command. I am moving them behind a `cartella_per_dettato` check and a `scrivi_dettato` writer. The call stays where it is, before the sheet, so the refuse-before-print order holds. I am dropping the local `nomi` vector.

Naming inside the writer has to keep the same padding so that 01.wav still matches exercise 1. The help text for the folder rule changes with this. Tests should pin down several things: a non-empty folder, even one holding only old 01.wav files, gives status 2 with no sheet printed. The file count matches `quanti`. Padding is correct at 10 and at 100 exercises. dettato.wav exists. The `--wav-dir` rule is probably unchanged, but it needs a look.